The batch tool's core calculations (17–23 and 37–41) need each row's core axis typed into the input as plunge and trend columns. Our logged rows give only a hole name and a depth, and the axis directions live in separate down-hole survey files. Users want to hand the tool the survey (`--survey`) and name the hole and depth columns (`--hole-column`, `--depth-column`), and have the axis found at each depth. Optionally they also want collar positions (`--collars`) and the axis used (`--axis-columns`) written after the results. Wrong or incomplete combinations of these options should be refused with clear messages.

Options are parsed from two tables today. `kValueOptions` pairs each option that takes an argument with a lambda that fills `CliOptions` and returns an error string. `kFlagOptions` maps plain flags onto bool members. Once everything is read, `CheckCombination` enforces the cross-option rules and ends by returning an empty string. Nothing knows about surveys, so the only way to feed a core calculation is through entry boxes 6 and 7, the core-axis window, by column or by fixed text.

I add value options for the survey file, the hole and depth columns, the survey's own column layout, the collar file and its layout, plus an `--axis-columns` flag. The matching fields go on `CliOptions`, with defaults for the two four-column layouts.

Two small helpers keep the lambdas short. `ColumnOption` parses one 1-based column with `ParseInt` and rejects anything below 1. `ParseFourColumns` splits on commas. It takes exactly four values, each at least 1 and all different, so a short list, a fifth value, a trailing comma or a repeat all fail. The file options refuse an empty name or "-". I read "-" as probably meaning standard input elsewhere in this tool, and a survey has to be a separate file from the rows.

The cross-option rules go into their own `SurveyCombination`, which `CheckCombination` calls in place of its final empty return. Adding them inline would bury the existing plot rules. The survey and collar layouts have defaults, so I can't tell from their values whether the user typed them. I check `state.given` instead, which is how `--hole-column`, `--depth-column`, `--survey-columns` and `--collars` each get refused without `--survey`. `--collar-columns` is refused without `--collars`, and `--axis-columns` is a plain bool that I test directly.

With a survey present:
- Hole and depth columns are both required, since their defaults are 0, and they must differ.
- The calculation must read a core axis, judged by `CalculationAt(...).c` being `WindowUse::kCoreAxis`. Otherwise the survey would silently do nothing.
- Since the survey now supplies window C, a `--map` that points box 6 or 7 at anything other than `kNoColumn` is an error.
- A `--fix` that sets box 6 or 7 is also an error, because the two sources would conflict.

Several things stay out of this parsing layer:
- The check that a hole or depth column lies beyond the input's width belongs in the run, since that width is only known there.
- The run also has to skip the hole and depth columns when assigning default columns to boxes.
- The run has to read the survey and collar tables.

The `SurveyColumns` and `CollarColumns` types used for the new fields come from the survey table header. I should confirm they are `std::array<int, 4>`-compatible so that the assignment from `ParseFourColumns` compiles. The help text gets a drill-hole section that describes minimum-curvature interpolation between stations, a non-numeric first line read as a heading, and boxes 6 and 7 taking no column.

Tests should pin down:
- Each error message verbatim, including the "needs --survey" wording for every dependent option.
- `ParseFourColumns` rejecting "1,2,3", "1,2,3,4,5", "1,1,2,3", "0,1,2,3" and "1,2,3,".
- A non-core calculation with `--survey` failing with its number in the message.
- A map or fix touching boxes 6 or 7 being refused.
- Equal hole and depth columns being refused.
- A valid full set parsing, with the default layouts left in place when not given.